The widgets demo shows buttons, a modal second form, a combo box and a status bar, but nothing exercises a tree view. The framework can now read tree views from window descriptions and report their nodes in the form dump. Without a demo form that uses one, there is no ready-made place to watch one on a real backend or to check it by hand or from a test. The demo should gain a reachable form with a small two-level tree of districts and their schools, plus a label naming the chosen node. It also needs a way to expand everything at once.

Today the demo registers two form classes, TMainForm and TSecondForm, and creates both at startup. TMainForm publishes handlers such as CountClick, SecondClick, TypeCloseUp and ErrorClick, which its window description wires to controls. Nothing in the program builds or shows a tree. Now that TTreeView is registered as a streamable class with ShowButtons, Indent, SortType, OnChange and similar properties, and the dump writes each node's text, data, level, expanded and selected state and on-screen rect, the demo is the natural place for a concrete tree that exercises all of that.

I'll add a third form, TTreeForm, built the same way as TSecondForm: it publishes its methods and then reads TreeForm.txt from gResources. It publishes FormCreate, TreeChange and ExpandClick, and it finds its controls by name with FindComponent ("Tree" and "Choice"). I could hold member pointers instead, but the existing forms look their controls up through the reader, and named lookup keeps the C++ side independent of the layout. The description file still needs writing. It must declare a TTreeView named Tree with OnChange set to TreeChange, a label named Choice, a button whose click goes to ExpandClick, and OnCreate pointing at FormCreate.

The nodes come from a static table rather than the description, since the reader registrations only set tree options, not items. Each row holds a district and up to three schools, with nullptr ending a short row. The child loop stops at the first null or at index 4. Озёрный район is deliberately left without schools so a childless top-level node shows up. I wrap the adds in BeginUpdate/EndUpdate so the tree doesn't repaint per node. Districts get data -1 and schools get increasing ids from 1. The change handler then tells the two kinds apart by sign instead of by Level, and the ids show up as distinct values in the dump's data field. I'm assuming AddObject with a null parent makes a top-level node, which matches the usual tree-items contract; that's worth confirming in TreeView.h.

TreeChange has to cope with Selected() returning null, for example before any click or after the selection goes away, so the label then says "Nothing chosen". Because the OnChange registration drops the node argument and passes only the sender, the handler reads the selection back from the tree rather than expecting it as a parameter. ExpandClick calls FullExpand, which matters for the dump: collapsed children report a null rect, so a test that wants to click a school can expand first.

On the main form I publish TreeClick, which calls TreeForm->Show(). The form is modeless, unlike the second form. The main form's description needs a button bound to TreeClick. In main I register TTreeForm alongside the others and create it after SecondForm with CreateForm(&TreeForm), so the global is set before any click can reach it. I also update the header comment.

A test should show the tree form, then check from the dump that the four districts are at level 0 with data -1 and their schools are at level 1. After FullExpand every node should have a non-null rect, as long as the client area is tall enough; otherwise rows scrolled out of view would still report null. Clicking a school should turn the label to "School: …", clicking a district should give "District: …", and before any selection the label should read "Nothing chosen". The Cyrillic text should also round-trip intact through the dump.